The program ships translations, but nothing checks how the window looks in each of them. The window is pinned left to right, so in Arabic the layout and the converter arrows stay as they are in English, around right-to-left text. Translated captions and labels can also be cut off at their edge, or contain characters that no installed face can draw. For every shipped language, I want all text drawn whole and in real glyphs. Right to left, the window should be mirrored and each arrow should still fill the box it points at. The existing tests should keep running in English whatever the environment's language is.

Right now `Form1` calls `setLayoutDirection(Qt::LeftToRight)` unconditionally. Controls take their geometry straight from the scaled table, and the button captions are fixed English strings. The test fixture builds a bare `ui::Form1` with no translation loaded. Each test therefore sees whatever the environment gives it, and no test ever shows a shipped language on screen. The window is being taught to follow the direction its translation declares, to mirror each control's rectangle and to shrink button captions to fit. These tests should guard that behaviour.

First, the fixture. `init` gets a `ui::Translations` built from `ui::MessagesLocale()`, the way the program itself starts, and `cleanup` releases it after deleting the form. The existing tests then keep running in English under the C locale, even though ctest sets LANGUAGE. They also stop depending on the translation being absent by accident.

The new test is data-driven over the `:/i18n` resource directory. Each language is cut out of the file name between the first underscore and the dot, so a new translation is covered without touching the test. I could hard-code a list of languages, but it would go stale. Only one language can really be checked per process. fontconfig picks faces for shared Han characters from LANG, and it reads LANG once. Rows whose language LANG does not start with are skipped. The ctest setup probably needs one run per language with LANG set; that still needs a look. The test also asserts that `translations_->Language()` matches, so a mislabelled run fails instead of passing silently.

For mirroring, I first build a window with no translation, inside a scope, and record every control's geometry by object name. Then I restore the translation and build the real form. When the language is "ar", each recorded rectangle is flipped against the form's width and must equal the control's geometry exactly. Children with an empty recorded rectangle are ignored, because they are not table controls. Checking `isRightToLeft()` against `mirrored` proves the direction came from the translation.

For the texts, I click each question type and assert that `lblQuestion` no longer reads its English question. I then click all four `Command2` buttons so that every verdict label is showing. Each visible label with text goes through a `QTextLayout`. Glyph index 0 in any run means a character fell back to no face, and the failure message names the text. Clipping is checked by grabbing the label. The column where the text runs out, the left edge for a right-to-left label aligned left and the right edge otherwise, must hold only the background colour. Buttons are checked against their style's contents rectangle. The smallest fit scale and the set of faces used are printed as information, with buttons compared against 17.25. That figure is probably the unscaled button point size, so it is worth confirming against the fonts code.

Finally come the arrows. The left arrow should point at the binary box in Arabic and at the decimal box otherwise. I set both boxes and then act once by clicking the left half and once by pressing Left on the focused bar. The pointed-at box must come out as the other box's value: the binary string ending in 01 when mirrored, `10.0.0.2` otherwise. `txtBinary(1)` must stay left to right, since a binary number reads the same in any language.